The command-line mesh commands treat STL as a special case. Smooth and MeshInfo call the mesh's own STL load and save methods directly and pick a reader with a hard-coded check for the "stl" extension. The GUI, the tests and the fuzz harness should reach each file reader in the same way. Then a format is read and written identically everywhere, and a new mesh format works in the CLI without further special-casing.

Right now Smooth writes its output with mesh.SaveSTL(to, true, false, &err), and MeshInfo compares Ext(Path) to "stl" before calling mesh.LoadSTL. Any other extension goes through the importer branch, which first checks that the file exists. The STL reading and writing is moving out of CMesh into free functions in core/mesh/StlFormat.h. Mesh readers are also being listed in a format table in core/formats/Formats.h. So the CLI should stop calling member functions. Smooth should call WriteStl(mesh, to, true, false, &err), keeping binary output and no displacement. MeshInfo should look up FindFormat(Ext(Path)) and use its ReadMesh when the entry has one. The fuzz harness is being moved onto the same table, so the CLI and the fuzzer will exercise the same reader.

There are two edge cases. FindFormat may return null for an unknown extension, and a known format may have no ReadMesh. Both have to fall through to the importer, so I check both before using the reader. The error messages stay the same, including the "could not read the mesh" fallback.

Tests should confirm that STL files written by Smooth still round-trip through ReadStl with the same facet count. They should also confirm that MeshInfo on an .stl file still reports through the table's reader, and that a non-mesh extension still reaches the importer path.